The registration leave tests no longer build against the node's networking code. The registry advert type has become a general service advert, since the node now browses for an authorization service as well as a registry. HTTP server handlers are also given the client's address alongside the request. The test fixture needs to follow both interfaces so that leave behaviour stays covered, including the case with no registry.

The leave test fixture builds its fake registry advert as a RegistryAdvert and returns it from a Browse lambda as a vector of that type. The "without a registry" test does the same with an empty vector. The fixture's HttpServer handler takes only the request. Elsewhere the node now browses for more than one DNS-SD service, the registry and an auth service. The advert type is therefore the service-neutral ServiceAdvert, and Registration works with ServiceCandidate. The server callback signature now also passes an http::ClientAddress, probably so a gate can tell callers apart.

I only need to rename the type in the three places it appears and add an unnamed ClientAddress parameter to the handler lambda. The fixture has no use for the address, so leaving it unnamed avoids an unused-parameter warning. The advert's fields and its TXT records (pri, api_ver, api_proto, api_auth=false) stay as they are, so the fixture still advertises a registry that needs no authorization. The assertions stay unchanged. They should keep pinning down that leave sends its deletes, that answers arriving after the Registration is destroyed are dropped, and that with no registry the done callback fires at once. The sibling benchmark gets the same treatment.